A road that only checks a few things for a source has no way to record what it finds. Today, recording alerts for a source resolves every open alert it did not report, so a partial check would close alerts it never looked at. Partial checks need to raise or refresh alerts without resolving any of the others.

The header declares `recordAlerts`, which takes a source, the found alerts, a time and an optional `unchecked` span of kinds. Judging by that parameter, it treats a run as a full sweep of the source. Open alerts that are not found are resolved, except for the kinds listed in `unchecked`. A road that inspects only a handful of subjects cannot list every kind and subject it skipped, so calling `recordAlerts` would wrongly close alerts. I could grow `unchecked` to cover subjects as well, but that pushes knowledge of everything not checked onto the caller, and that is backwards.

So I'm adding a separate entry point, `raiseAlerts`. It runs in the caller's open write `tx`. It shares the refresh-or-open step with `recordAlerts` and has no resolve step. The implementation probably factors that upsert out of `recordAlerts`. Tests should check that a finding refreshes an existing open alert of the same kind and subject instead of duplicating it. They should check that a new finding opens an alert. They should also check that unrelated open alerts for the source stay open.